The page renderer, along with the evaluation code around it, reports through a single process-wide reporter and a global store pointer. Because of that, two renderings cannot run side by side in one process, and tests and fuzz runs share diagnostic state. Each renderer should report through a reporter its caller supplies.

Today Page_renderer's constructor takes only the input name, output name, root directory and policy. Its code calls reporter() and gets the global. Gen_type's accessors get_string and get_int also report implicitly through that global. The fix is to hand the constructor a Reporter& and pass it on to the Eval_context base, the same way Dependency_collector now does. Within the renderer, reporter() then resolves to the context's own instance. I also thread that reporter into the typed accessors: get_string in on_include, and get_int for _argc in save_arguments. I considered keeping a global and swapping it per run. That would still leave hidden shared state, so I rejected it.

The header declaration changes to match. Every caller, including the fuzz target, now builds its own Reporter and passes it in. Nodes that used to read g_store at construction, such as N_cmd, now fill build_dir_ in on_registered. A test should confirm that warnings from a renderer reach only the reporter it was given.